FormatDateTime does not follow the original's mask rules. It treats "mm" after "hh"/"h" as the month, while the original treats it as minutes. It also lacks the weekday, month-name, "c", "t"/"tt" and AM/PM tokens. Masks that rely on these now give wrong output, so formatting should match the original's behaviour.

Right now FormatDateTime knows "dd", "d", "mm", "m", "yyyy", "yy", "hh", "h", "nn", "ss", "zzz" and quoted literals. Its comment says "mm" always means month, even directly after "hh". The original instead reads "m"/"mm" as minutes when the last letter before it was an "h", so "hh:mm" prints minutes there and the month here. The bank layouts use "nn", so they probably never hit this, but any other caller passing "hh:mm" gets the wrong value. The parser needs to track the last letter it saw, ignoring separators and quoted text so "hh:mm" still counts, and use that to decide what "m"/"mm" means. I'll keep the check case-insensitive like the other letters.

I also need to add "ddd"/"dddd" for weekday names, "mmm"/"mmmm" for month names, "c", "t", "tt", and the "am/pm" and "a/p" markers. The AM/PM markers should also switch "h"/"hh" to a 12-hour clock. The tokens should match longest first, so "dddd" wins over "ddd" and "dd". Tests should pin down that "hh:mm" gives minutes, that "dd/mm/yyyy" still gives the month, and that "HHNNSS" keeps working. They should also cover the name tokens, midnight and noon in 12-hour form, and upper- and lower-case "AM/PM".